A gzip input that decompresses to something other than a sequence file, such as a few kilobytes holding gigabytes of zeros or plain text, is spooled to a temporary file before anyone checks it. It should be refused at once with "Unsupported sequence file format in" and the input's name, and nothing should be written. This must hold whether spooling is serial or threaded. Real sequence files must still be spooled whole.

Today gzip_spool appears to inflate the whole stream into a temporary file, and only afterwards does something look at the content. A small gzip of zeros can therefore fill the temporary directory, or keep going for ever when it comes from an endless pipe, before the format is judged. The fix is to inflate the first block, check that it starts the way a sequence file starts, and only then begin writing. I do this check once, before the choice between the serial path and the threaded path, so both get the same verdict. The other approach would be to watch the size while writing or rely on a file-size limit. That still writes a great deal for nothing and gives a vaguer message. The format check's exact rules need a look in the format-sniffing code.

The edge cases matter. A valid FASTA header followed by megabytes of zeros must pass, because only the first block is judged and the rest is copied untouched. The test should cover two inputs: 3 MiB of zeros and a short line of text. It should run each on 1 and 4 threads and expect exit code 1 with exactly the message plus the path and a newline. It should also check that a FASTA with zeros after its first record drains back byte for byte.